A layer's static collision file that is missing or damaged is handled quietly today. The layer simply ends up with fewer shapes or none at all, and nothing tells anyone why. Such a file should produce one line on standard error. That line names the file and says what the layer is left with. It appears once per file, however many times layers read that file. A whole file stays silent.

Layer::ReadStaticCollision already copes with bad input. A missing file adds nothing, and a damaged one keeps whatever shapes it read before the damage. The gap is that someone building a level has no way to tell a broken file from a level that really has no collision. Path files, skin descriptions and glyph files are getting the same treatment. So I want the same line format here: "Lumora: <path>: <reason>\n". For a missing file the reason is "cannot be opened (<strerror>); the layer has no static collision shapes". For a damaged one it is "a damaged collision file; the layer keeps only the shapes read before the damage". I key the once-only rule on the file path, not on the layer, because levels rebuild layers and the same broken file would otherwise flood stderr. The reporting facility this depends on probably lives elsewhere and still needs checking.

The test goes through four files: a missing one, a truncated one, an empty one and a whole one. It reads each twice, each time in fresh ScopedEngines with a new Layer, and captures stderr across both reads. It then checks that the captured text is exactly one line, or nothing for the whole file. That pins down the deduplication, the exact wording, and that an empty file counts as damaged rather than missing.